The maintenance calls (clock setting, FTP account management, library update) put caller text straight into /bin/sh commands. Text with quotes, metacharacters, blanks or globbing gets read by the shell as something other than what the caller meant. Such text should be refused, with no command run, a logged reason and -1 returned.

Today the command helper in this header journals the command and runs it through /bin/sh the way system() does, refusing only null or over-long text or an unusable root. Whatever caller text the maintenance calls format into the command goes to the shell unchanged. I want one shared predicate that says whether the shell would take a text literally, as exactly one argument, in a given place. The maintenance code can then check every argument before building anything. I prefer a check-and-refuse over quoting or escaping, because the commands are printf-built strings with fixed buffers, and refusing keeps the text the caller sees equal to what runs.

Two places matter. Inside single quotes (the clock text), quotes, ; | & $ ` < > ( ) \ and control characters are refused. A bare word is stricter: it must not be empty, must contain no blank, * ? or [, and must not start with -, # or ~. Null always fails. Tests should cover each rejected character in both modes, the leading-character rules, empty text, null and a plain path.